The slot strip showing each slot's project, cue count, last time, sound length and the current-slot lamp is refreshed only by the main form. It should refresh itself whenever the show view changes, so it stays correct when the main form stops handling it.

Right now SlotStrip is a passive widget. It exposes SetSlot, SoundText and IsCurrent, and something outside it pushes the per-slot texts and the LED look in. The main form is being reduced to a thin shell around a ConsoleSession, and CueListView and StatusPanel are getting their own Bind(ConsoleSession&). The strip should follow the same pattern: one Bind that connects to ShowControl::ShowViewChanged. On each emission it walks every slot from 0 to kSlots - 1 and builds the view with SlotViewFor from four things: whether the slot is state.CurrentSlot, the project's Count and LastTime, and the slot's SoundLength. Then it calls SetSlot with that view.

I'm rebuilding every slot on each signal, not tracking per-slot diffs. There are only kSlots of them, and changing the current slot flips two LEDs anyway. The lambda captures the session by reference, so the session must outlive the strip. That probably holds because the form owns both, but it still needs a look.

The per-slot code that the main form uses today has to be removed so updates don't run twice. A test should pin down four things:
- after a ShowViewChanged, only the current slot's LED is On;
- each slot's project text and sound text match what SlotViewFor gives;
- an empty project (Count 0) is handled;
- an out-of-range CurrentSlot lights no slot.